When the agent reports a thread as WAITING on terminal input, it only says which call the thread is blocked in. It does not say whether that wait has a timeout. Callers cannot tell a wait without a timeout from a program's own timer, such as a key-sequence timeout, which will fire by itself. Report the requested timeout in milliseconds, or nothing when there is none, all the way up to the Python tuple.

Right now ThreadSeen records the state, the call, whether the thread is waiting, and the syscall number. The thread reader in ProcessView already has the syscall arguments in hand for classify, but nothing keeps the timeout argument. I'll add an optional millisecond field to ThreadSeen and fill it only when the thread is waiting and the kind is not a plain read. The argument index follows the kind: third for poll/ppoll, fourth for epoll, fifth for select/pselect6.

Decoding depends on the call. poll, epoll_wait and epoll_pwait pass an int in ms, so I cast to int32 and treat a negative value as no timeout. The others pass a pointer. A null pointer means no timeout. Otherwise I read two 64-bit words with the existing memory helper, and a short or failed read also gives none. select uses a timeval, so it divides by 1000. The rest use a timespec, so they divide by 1e6. epoll_pwait2 and pselect6 need a look to confirm they classify as the kinds I assume.

Observation needs the same field, Judge::group must copy it, and the Python tuple grows to eight items. Tests should cover a negative poll value, a null pointer, and a timeval versus a timespec.